After a station outage, reconnect waits grow linearly with the outage, so a long outage ends with every listener retrying within a narrow window, a thundering wave. Short outages, like a server restart, should still recover within seconds, while long ones should spread returns wider.

Today backoffStep takes a third of the outage so far, clamped between the 2 s first step and the 30 s cap, or 60 s for persistent failures. A minute in, the step is only about 20 s, so everyone dropped together returns within that window. I want the step to grow with the square of the outage divided by 50 s instead. That stays at the first step through the first 10 s, gives 4.5 s at 15 s and 8 s at 20 s, and reaches the cap from about 39 s on. Short outages stay cheap, and long ones spread the returns over the full 30 s. The square of a millisecond count stays far from overflow for any realistic outage, and the clamp bounds the result anyway.

The header comment has to describe the new curve. The schedule tests need new rows: 10 s still gives the first step, 15 s gives 4.5 s, 21 s at a mid draw gives 6615 ms, and 40 s reaches the cap. The reconnector test that fails for 10 s and expects a wait over 2 s would now get exactly 2 s, so it should fail for 15 s instead.